The review issue card takes the whole app coordinator, even though it only needs the review library and the practice speech controller. Because of that, every view that builds a card, including the daily review and the archived review pages, also has to carry the coordinator. This makes the card hard to build on its own in a test, and it hides what the card depends on. The card should ask only for the review library and the practice speech controller, and it should look and behave exactly as it does now.

Right now ReviewIssueCard holds an AppCoordinator reference and reaches through it for everything. It passes coordinator_.practiceSpeech() to PracticeAudioRegistration, to each SpeakerButton on the practice page, and to the two speaker headings on the comparison page. It connects to coordinator_.reviewLibrary()'s reviewHistoryChanged signal to re-render the header. It also sends dismissal, highlight toggling and the highlight query through the coordinator: toggleHighlight calls coordinator->toggleHighlight, and isHighlighted calls coordinator_.isHighlighted. So its real needs come down to two objects, ReviewLibrary and PracticeSpeechController. The coordinator is just a hub it uses to get to them.

The fix is to have the constructor take those two references directly, store them as library_ and practiceSpeech_, and drop the AppCoordinator include in favour of the two concrete headers. Each call site becomes a direct use of the member. One thing needs checking first. toggleHighlight and isHighlighted are called on the coordinator today, not on the library. The library has to offer the same toggleHighlight(issue, archiveID) and isHighlighted(issue, archiveID) with the same return type. The lambda in toggleHighlight returns that value to startShellTask, so the types must match. If the coordinator versions do more than forward to the library, that extra work would be lost. I need to read them before I repoint the calls.

I could have had the card take a narrow interface, or keep a coordinator-like facade with only the needed accessors. Both add a type that exists only for one widget. The two objects are already real, separate collaborators that the views can reach. Passing them directly is the smallest honest signature, and it matches how the parent views are being narrowed. DailyReviewView now takes a WorkdaySession, ReviewRun, ReviewLibrary and PracticeSpeechController. ArchivedReviewView takes the library and speech controller.

The lambdas passed to startShellTask capture a pointer to the library instead of to the coordinator. The lifetime assumption is unchanged: the task is started with the card as its context, and the library must outlive it just as the coordinator had to. The dismissal lambda used to call coordinator->reviewLibrary() and now dereferences the captured library, so ReviewIssueDismissal::dismiss receives the same object. The issue and archive ID are still copied by value, so a card destroyed before the task runs leaves no dangling issue data. The isHighlighted guard on a missing archiveID stays as is. The header comment that calls the favourite and dismissal "the coordinator's" needs rewording to say they belong to the library.

Several other places must change to match. The header forward declarations and member fields need updating. Both constructors of ReviewIssueCard callers need the new arguments: ArchivedReviewView::renderCards and DailyReviewView::buildCardsNearViewport, which in turn must hold the speech controller. DailyReviewView::render also switches DailyReviewContent::of to take the library and the candidate count. Anything else that constructs these views, such as the shell or library window, probably needs to pass the pieces in now. I should search for every other constructor call, including tests.

A test should build a card from a plain ReviewLibrary and PracticeSpeechController with no coordinator. It should check three things. First, toggling the highlight on an archived issue flips isHighlighted on the library. Second, a card with no archiveID never reports highlighted and ignores toggling. Third, a reviewHistoryChanged emission re-renders the header. It is also worth confirming that dismissal reaches the library after the event loop turns, and that the speaker buttons register against the given speech controller.